RunSlices carries its own copy of the CPU run loop's slice-ending and interrupt logic. The two copies can drift apart, so a bounded run could behave differently from a full run. It should follow exactly the same slice semantics as the main loop.

Right now RunSlices copies the body of RunCpu's loop. It picks the Thumb or ARM slice from FlagT. On a SliceBreak it gives back SavedCycles. Otherwise it calls ScanlineTick, returns on StopRunLoop, stores IrqPending and adds SliceLength. After that it takes the IRQ when I is clear and the mode is not Supervisor. The only difference is that it counts down normalSlices on normal ends and stops at maxSlices. Any fix to the slice-end rules, such as overshoot carry or the Supervisor exception, has to be made twice. The comments explaining those rules live only in RunCpu.

I'll pull the loop body out into a single RunSlice function that reports Early, Normal or Stop. RunCpu becomes a loop that runs until Stop, and RunSlices decrements only on Normal. I'm choosing a return value over a callback or a shared counter because that outcome is all a caller needs. The SliceEnd enum and the declaration go in the CPU header. One edge case needs care: on Stop there must be no IRQ entry, which matches the old early return. A test should check that early ends don't use up normalSlices, that maxSlices still caps the loop, and that the cycle and IRQ state after N normal slices matches the old behaviour.